A writer that only stores values pays too much each time it opens a large stored file. Loading, creating a monitor file and registering a series all parse the file in full, and every point record is decoded into its series in memory even though the writer never looks at those points. For files with many points this makes appending one more value slow and memory-heavy. Writers that only store values should be able to read a file's series definitions without holding its points in memory. Point records should still be checked, and readers that need the points should keep getting them as before.

Today `StoredFileParser::parse` hands the data to `parseWith`, which runs a `ParseRun` over the records. For each point tag, `readPoint` reads the raw payload with `ReadRawBytes(ReadSize())` and decodes it into a `TSeriesPoint` attached to its series. There is no way to ask for less. `TSaveItNew` calls `parse` after load, after creating a monitor file and after registering a series. So a writer appending values to a big file decodes and keeps every point it will never use.

I'll give `parse` a `keepPoints` argument that defaults to true, so existing callers keep their behaviour. I'll pass it through `parseWith` into `ParseRun`. When it is false, `readPoint` calls `reader.SkipRecord()` and returns. The reader checks framing before the handler runs, so a skipped point is still validated structurally. Checksums should still be verified, because the level-closed callback stays in place, but I want to confirm that skipping a record still feeds it into the checksum. `parseTolerant` always keeps points, since it exists to inspect damaged files. The series definitions are still read either way, so `attachPoint` and everything that resolves a series index keep working.

On the writer side, `TSaveItNew` gets a public `KeepPoints` member that defaults to true and passes it to each `parse` call. The in-memory update in `appendRecord` has to respect it too. Otherwise a writer that skipped loading points would start collecting only the newly appended ones, which leaves a half-filled series. With `KeepPoints` off, only `validEnd` and the stamp advance. Tests should check three things. First, parsing with `keepPoints` false gives the same series definitions, `validEnd` and checksum result as a full parse, but with empty point lists. Second, a corrupted point record is still reported. Third, appending with `KeepPoints` false leaves the cached series empty while the file on disk grows.